In the memory-channel dialog and the VFO window, pressing Cancel (or the VFO window's fourth button) still runs the focused box's leave rules. The user then gets complaints about a value they are discarding anyway. Cancel-type buttons should take no focus on a click and run no leave rule. Tab should still reach them, and OK and transfers should behave as before.

Today MakeCommandButton builds every command button the same way. Before running a command, both frmMemSub::Command1_Click and EditorWindow::Command1_Click call setFocus on the button. That makes the box being left run its leave rules even when Enter on the default button triggers the command. This is right for OK and transfers. For Cancel it is wrong: a click on the button steals focus, so the leave rule fires and may report a problem with a value that is about to be thrown away.

I will let callers say which kind of button they are making. A Cancel-style button gets the Qt::TabFocus policy, so a click does not move focus but Tab still reaches it. I will also add one helper that focuses a button before its command only if its policy includes ClickFocus. That keeps the keyboard path consistent with the mouse path. An alternative is checking the index in each Command1_Click, but that scatters the rule across windows. Defaulting the kind to TakesEdits leaves every existing caller unchanged. frmMemSub's Cancel and frmVfo's index 3 pass DropsEdits, and addCommand forwards the kind. A test should check that clicking Cancel with an invalid edit shows no leave-rule message, while Enter still runs the raster rule before OK.